When a transaction is aborted, only the record's field buffers come back. The record's row, found state, keys and the walk it came from stay as they were after the abort, so the record no longer matches the row whose values it shows. Step finds after a rollback then skip the rolled-back row instead of finding it again. An abort should give back the whole record as it was at begin.

Today the begin/abort path keeps and restores field buffers only. The driver file's row id, record state and found flags, the table's server segment keys, row version, saved keys and current result set all keep whatever the aborted transaction left there. Much of that is model state I can keep in the table definition. The access layer's own position (the PG cursor, its row source, its row buffer) is opaque to the model. So the DBMS interface needs a pair of virtuals: one hands back an opaque shared_ptr to a forward-declared RecordPlace, and the other takes that place back. The defaults return nullptr and do nothing, so other back-ends compile unchanged.

Order matters. The walk's place has to go back first, because re-seating its row loads that row's keys and version. The record's own keys then replace them, since a save may have happened since the find. The server rollback must run before the buffers are restored. The keyless-group test should pin down that an aborted step finds the same row again and that every row still ends with qty 1.